The repair code goes wrong in two ways on damaged Word packages. First, when it looks for elements to cut, it ends each element at the first end tag with the same name. If that element contains a nested element of the same name, the cut stops too early and leaves broken markup behind. Second, when it copies namespace declarations from a damaged root start tag into the header, a garbage attribute can come along and make the rebuilt header malformed. A repaired package should always give well-formed XML, whatever the damaged input holds.

Today `collectCuts` treats a start tag that is not self-closing as running up to the first `</name>` after it. The comment on the function says this rests on an assumption: the elements we look for never nest in themselves. That holds for clean documents. Damaged or unusual ones can break it, for example when an element of the same name sits inside another, as can happen with some content controls. The cut then ends at the inner close. The outer end tag is left dangling, and the rebuilt document.xml is no longer well-formed. I want the end of the element to be the end tag that actually closes it.

I'll put the search in a helper, `matchingEnd`, that counts depth. It starts at depth 1 and finds the next `</name>`. For each `<name` before that close, it counts one more level, but only when three things hold. The next byte must be `>`, `/` or whitespace, so that `<w:sdtPr` does not count as `<w:sdt`. `markup::findTagEnd` must find the tag's end before the close. And the tag must not be self-closing. Each close then takes one level off, and the helper returns one past the close that brings depth to zero, or npos if the text runs out first.

A full parser would be heavier and would choke on exactly the damage we are working around. Scanning by name keeps the old behaviour of being tolerant. On npos the caller does what it did before: it moves past this start tag (`tagEnd + 1`) and leaves the element to the reader.

The second problem is in `mergeRootNamespaces`. The header's attributes are copied over unchanged, but the damaged root tag's attributes feed `declarationsOf`, and its declarations can reach the merged header. `parseAttributes` is lenient, so an attribute with stray bytes in its name or value can slip through. I'll filter `damagedAttributes` by testing each attribute alone. It goes into a tiny `<a …/>`, quoted with `"` unless the raw value holds one (then `'`). That snippet is checked with `isWellFormedXml`, with `declaredPrefixes` set to the attribute's own prefix so an `xmlns:w` or `w:foo` is not rejected for an undeclared prefix. This reuses the one checker we already trust instead of adding a second set of rules. It also means the checker's own strictness matters. It rejects non-ASCII bytes in names, `--` inside comments, a stray `]]>` in text, and a misplaced XML declaration, so those cases need to be pinned down too.

Tests should cover several cases:
- a cut element that contains a nested element of the same name is cut whole, with the outer close consumed;
- a same-name prefix such as `sdtPr` inside `sdt` does not raise the depth;
- a nested self-closing same-name tag does not raise the depth;
- an unclosed nesting leaves the element alone;
- a damaged root tag with one good `xmlns:` attribute and one garbage attribute merges only the good one, and the result is well-formed.

The well-formedness table should gain the new rejections, including a NUL in text, while still accepting an ordinary processing instruction inside an element.